In a streamed answer, each pass rescans everything after the last settled block. Loose prose, citations such as "[1]", markdown links and open blocks are read again on every pass, and an answer that never settles a block is rescanned from the start each time. The cost probably grows with the length of the answer. I want each pass to start at a later point, and that point must be chosen so the blocks come out the same as a full scan for any text that streams in afterwards. Splitting a UTF-8 character across chunks must not break this.

Today `Orchestrator::scan_tail` scans `buffer_` from `tail_begin_`. That offset moves only when the scanner reports settled blocks, and then only by `settled.position`. Everything after that point is scanned again on every pass. This includes plain loose text, which is no longer uncertain. A scan of the rest cannot start later because the scanner keeps unflushed loose text in a buffer. If I cut the input mid-buffer, the next scan would lose that text or split it into separate blocks.

My plan is for the scanner to record a resume point plus the loose text it had read there. A new scanner can then be seeded with that text and carry on as if it had just read it. The orchestrator keeps `resume_at_` and `resume_loose_`, and `drop_settled` clears both. The `Loose` shape has to read its text from the seeded loose text, because that text now sits before `resume_at_`. I keep a fallback to the settled position in case the resume point ever falls before it. I prefer this to caching earlier blocks, because loose text merges across the cut and a cache would still need this same knowledge.

The hard part is deciding where the point may sit. It must not move past a "[" that could still open or close a tag. Examples are "see [to", "a [ /tool" and a bare trailing "[". It may move past a bracket that can no longer start a tag, such as an unclosed citation "[1", a letter-case mismatch like "[Tool_call", a markdown link, a stray closer, or a malformed block. It must also stop before an unfinished UTF-8 character at the end of the text. Inside an open block, it stays before the opener.

The test should fix the exact position and loose text for each of those cases. It should check that the prefix before the point, re-encoded, matches the original bytes. For each suffix, it should compare a seeded scan of the rest with a whole scan of the extended text minus the settled blocks. The suffixes should include a closing "]", the rest of a tag, more citations, a UTF-8 continuation byte, and a result block. When blocks were settled, the seeded scan's unbracketed blocks are dropped before comparing, as the orchestrator drops them.